The tests declare small local helper structs, such as the rise/set pair and the azimuth reference triples, across several lines each. That makes the test bodies longer than they need to be. They should sit on one line each, so the reference tables read compactly. Test behaviour must not change.

Right now `RiseAndSet` holds two strings, `rise` and `set`, and the local `Reference` in the high-latitude azimuth test holds `shift`, `low` and `high`. Each struct is spread over three lines around a single member declaration. A similar `Reference` in the start-up settings test, with an offset string and an `ElementName`, takes four lines for two members. The `Reference` structs are throwaway aggregates used only for brace-initialised tables in range-for loops, and `RiseAndSet` is only the return type of `riseAndSet`. Their width adds no information, and it pushes the loop that uses them further from where they are declared.

I'll collapse each one into a single-line declaration and keep the member names, types and order exactly as they are. The aggregate initialisation and the structured bindings elsewhere still depend on those. This is a layout change only, so no new test is needed. The existing tests should still compile and pass unchanged. The only risk is a formatter reflowing the structs again, so that setting probably needs a look.